Saving a file by a bare relative name, such as "substi.txt" in the current working folder, fails under Wine, although Windows accepts it. The window saves this way in its working folder, so the save breaks there. It should replace the existing file in place, on Windows and on Wine.

SaveFileBytes writes a temporary file beside the target and swaps it in with ReplaceFile, so the swap stays on one volume. Wine's ReplaceFile refuses relative names where Windows takes them. I want SaveFileBytes to resolve the name with GetFullPathNameA before it does anything else. If that call fails or the path does not fit in MAX_PATH, it keeps the original name. Resolving once, at the top, is simpler than patching only the ReplaceFile call, and it keeps the temporary file next to the target. The failure messages also name the full path now, through the new Throw helper.

The test pins this down in the existing WinSafeSave case. It switches the working directory to the target's folder, saves "C=3\r\n" under the bare name and reads the bytes back. It then restores the previous directory. Last, it checks that the folder listing is still only "substi.txt", so no temporary file is left behind and no second copy appears.